When Batch finds many files with the same extension, the question asking whether to convert them lists every file name, one per line. With hundreds or thousands of files the box runs far off the screen and its Yes and No buttons cannot be reached. The question should show at most 20 lines of names: the first files in order, then a line saying how many more there are. It should default to Yes, and Escape or the window's close button should answer No. While the batch runs, the user should see which file of how many is being converted.

Today BatchQuestionText opens with the "following files were found" line and then adds one bulleted line for every entry in plan.Files. Only after all of them comes the "Do you wish to convert" paragraph. Nothing bounds the count, so the text grows with the folder. RunBatch builds each path with a private joinPath helper and gives it to onFile. There is no way to show progress, and no shared place that builds the question box with its title, buttons and answers.

I want the list capped at a fixed number of name lines, kBatchQuestionNameLines, which is 20. If the folder fits, every name shows as before. If it does not, I show the first 19 names and use the twentieth line for "     ... and N more files". That way the question never takes more than 20 lines of names. I could show 20 names plus a summary line, but then the limit would become 21 lines, and the test comment promises at most 20. The edge cases need exact values. 20 files show all 20 with no summary. 21 files show 19 and "2 more". 500 show 19 and "481 more". 3000 show 19 and "2981 more". One and two files show in full. The summary line uses the same five-space indent as the bullets but has no bullet.

The question box should be built in one place, BatchQuestion, so the window code and the tests agree on it. It takes its title from kBatchTitle, so for FWD files it reads "Batch Processing of FWD Files". It uses vbYesNo with vbDefaultButton1, so the default answer is Yes, and escapeAnswer is vbNo. The message box has to honour escapeAnswer, which is a change in the platform layer. A Yes/No box used to stay open on Escape. The box's own tests need new cases for that, including the close button answering as Escape and an answer with no matching button being ignored. The box also needs to fit the screen and scroll long text, which covers callers other than batch.

For progress I expose BatchProgressText(index, total). The index is zero-based and the text is one-based, as in "Converting file 3 of 500". I also turn joinPath into the public BatchFilePath(plan, index) so that the progress window and RunBatch build the same path. It keeps the root-folder case, so "/" plus "a.F25" gives "/a.F25" rather than "//a.F25". It uses at(), so a bad index throws instead of reading past the end. RunBatch then loops by index and calls BatchFilePath for each file. Its check for duplicate outputs keyed on OutputFileName stays as it is.

The unit tests should build numbered plans such as F0001.FWD, compare the whole question text for each size, check every field of the request including that defaultAnswer gives vbYes, check the progress strings at the first, middle and last file, and check both path forms. The window test, where a worker thread converts while the progress window repaints, goes with the Qt tests.